The disassembler prints the wrong register width for pinsrb, pinsrw, pextrb and pextrw when their general-purpose operand is a register. The hardware reads or writes a whole 32-bit register (64-bit with REX.W), but the opcode map describes the operand as a plain byte or word, so the output shows an 8-bit or 16-bit register. For the memory form the access really is one byte or one word, and that width should still appear. Both forms need to match what the instruction actually does, so readers are not misled about what the instruction touches.

In the SIMD opcode map, pinsrw (0F C4, both the NP and 66 rows), pextrb and pextrw (3A 14 and 3A 15), and pinsrb (3A 20) all use Eb or Ew for the ModRM operand. The vector method table maps Eb and Ew to kKindRm with kSizeByte or kSizeWord. Those go through the generic DecodeByKind path, which sizes a register from the method. So a register operand decodes as al or ax where the instruction really uses eax or rax. The memory width is correct, but the register width is not, and one size code cannot express both.

I don't want to special-case these mnemonics in the decoder. Instead I'll add two new notations, Edb and Edw, for "a 32/64-bit register, or a byte/word of memory". They need their own size codes, kSizeRegOrByte and kSizeRegOrWord, and their own rows in kVectorMethods. In DecodeVectorOperandOf, the kKindRm case checks for these size codes. For mod 3 it sets a general register of 8 bytes when the operand size is 8, and 4 bytes otherwise. For memory it calls DecodeVectorMemory with 1 or 2 bytes. All other Rm methods still go to DecodeByKind. The wrapper that fills in ptrSize for the size keyword also has to map the two new codes to 1 and 2 bytes. I'm not sure VectorBytes understands them, so I'll probably override its result explicitly. No register operand of these instructions is a byte or word, so ClearImpliedSizes should leave the keyword in place. That matches the byte memory form being printed with its "b," keyword.

Tests should cover both forms. For pextrb, the memory form should print as "b,[rax]" and the register form as eax. I would also add a pinsrw or pextrw register case, plus a REX.W case that shows rax.